The backtest command line always writes its report in English, even for a user whose environment asks for Chinese. This covers the results table, the chart, and the located error texts for a bad setting or a bad history file. The web page already follows the browser's language, so the two disagree. The report should follow the locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. The program's own usage and messages should stay English. Separately, the record audit now needs to know how many draws are coming so that it can split the record into halves.

Today the program has a fixed constant, kLanguage, set to English. It is passed to report::writeChart, report::writeTable and both calls to report::locatedText: one for a validation problem, one for a BacktestError while reading the history. Nothing consults the environment. The report header's comment itself calls English "the command line's" language. That comment is being reworded now that either language can reach the terminal.

The cause is that the constant stands in for a choice that belongs to the user. POSIX puts that choice in LC_ALL, then LC_MESSAGES, then LANG. The first of these that is set and not empty wins, so an empty LC_ALL must not mask a real LANG. I check each variable with std::getenv, which needs <cstdlib>. I skip both null and empty values, and I hand the value that wins to presentation::languageForLocale. When none is set, I pass the empty string. That way the default is still decided in one place, inside languageForLocale, rather than being hard-coded here as English.

I could call std::setlocale and read the result, but that changes global state that CLI11 and the streams might observe. It can also normalise or reject names the system does not have installed. Reading the variables directly is simpler and has no side effects. I write the lookup as a small function rather than caching it in a static. It is cheap, the environment does not change during a run, and a test can set variables and see the effect. Usage text and `fail` messages from sharedFile or system_error stay as they are. Those are the program's own words, and the comment says so.

The other need is the audit. The audit header now says RecordAudit has an explicit constructor taking how many draws will come, so that it can split the record into halves for its halves-sums test. Where run builds the audit, I pass settings.simulated.value_or(draws.size()). When a simulated record is requested, its length is the count. Otherwise it is the history's length. If a simulated run's actual count differed, the halves would be misplaced, so that deserves a look at how simulated draws are produced. The wider report headers, with claim rows and the nine-column ReportRow, are changing at the same time. Nothing in this file depends on their shapes beyond the writer calls.

A test should pin down the locale precedence. A Chinese LC_ALL beats an English LANG. An empty LC_ALL falls through to LANG. With nothing set, the result is whatever languageForLocale("") returns. A Chinese locale should yield a Chinese table and Chinese located errors, while usage errors from argument parsing stay English. For the audit, a short history should still produce its halves split at floor(n/2).